The limits tests wait in their own ad-hoc ways, and these waits do not match how long the rest of the suite is willing to wait. One test polls 100 times at 20 ms for the FIFO event. Another connects with a 10 s timeout, takes seats with a 5 s timeout, and polls up to 100 times at 50 ms for the empty-request log line. On a slow or loaded machine these can give up too early, so the tests fail for reasons unrelated to the code under test. The limits tests should wait exactly as long as the rest of the suite does, using its single patience setting.

Today the FIFO test in EventNamesTheReasonAnEntryIsLost loops up to 100 times with SleepMs(20) until host.Texts() is non-empty, which gives it about two seconds. After that it opens the FIFO itself only if nothing has arrived. In LowDescriptorLimitLosesNoLogLine, the silent clients connect with a 10000 ms timeout and TakeSeat uses timeout_ms = 5000. It then polls the log up to 100 times at 50 ms until some empty request appears, and the comment promises "five seconds at most". These budgets are unrelated to one another and to the rest of the suite. Probably that is why the tests are fragile on slow runners.

The other test files are moving to the shared kPatienceMs and Eventually from the patience support header. The fault tests, the request-server tests and the HTTP front tests already use them. I'll do the same here. Each hand-written loop becomes a call to Eventually with the condition as a lambda, and the connect and seat timeouts become kPatienceMs. In the FIFO test I keep the existing fallback: if Eventually gives up, host.Texts() is still empty and the test opens the reader so the writer is released, so a failure still cannot hang the run. In the descriptor test the lambda calls count(empty, other) and returns empty > 0. The final count after waitpid stays as it is, so the later assertions still see fresh numbers. The comment about five seconds has to go, because that bound no longer holds.

I should check that this file already includes the patience header and has using declarations for Eventually and kPatienceMs. If it doesn't, I add them. There is no new behaviour to pin down. The tests should still assert exactly what they did before, just with a uniform patience.